The cell buffer class carries two helpers, `put_text` and `row_text`, that only tests use. Widgets draw through `put` alone. Because of `row_text`, the screen implementation has to depend on the console screen's UTF-8 encoder. The buffer's interface should shrink to what rendering needs, and tests should keep their conveniences in test-only code.

Right now `TuiScreen` exposes `put_text`, which walks a UTF-8 string with `utf8_next`, skips zero-width code points, stops at `clip.x1` and returns the columns it used. It also exposes `row_text`, which rebuilds a row as UTF-8: continuation cells are skipped and empty cells become spaces. `row_text` is the only reason the screen source includes `runtime/terminal/console_screen.h`, for `console_utf8_encode`. The widgets probably draw cell by cell through `put`, so both helpers are really test scaffolding living in production code. I'll take them, and the include, out of the class. The header comment should then name only `put`.

The tests still need them, so I'll put free functions `put_text(screen, ...)` and `row_text(screen, y)` in a test-support header. That header gets included by the screen tests, the output tests, and the face-drawing fixtures that build rows as `row_text(...) + "|"`. The free versions can work through `put`, `at`, `cols()` and the public `utf8_next`/`char_width`, so they need no private access. I should check that `at` and `cols()` are public. The existing assertions should keep their behaviour unchanged: the returned column counts, wide characters with continuation cells, clipping to the rectangle, and blank rows printing as spaces.